The closed-loop lambda page has two problems. The captions of the live lambda readout always read "Lambda O2 :" and "Target :". When the map selects a wideband sensor they should read "AFR :" and "Target AFR :", and they should follow the sensor choice whenever it changes or a map is loaded. Also, the per-row correction column in the additional maps table shows negative corrections as large positive values. A stored -1.0 appears as +24.6, which misleads anyone tuning from that table.

RefreshMapTables sets Lam_Sensor's item index from bits 3–4 of byte 16848, clamped to 1. Nothing in the form touches the two live-readout labels, so their captions stay fixed whatever sensor is selected. I want one routine that picks captions from Lam_Sensor->ItemIndex(), using "AFR :" and "Target AFR :" for index 1 and "Lambda O2 :" and "Target :" otherwise. It also shifts each label's Left so the longer caption keeps lining up. I call it from Lam_SensorChange before that handler's RefreshingTables early return, and from RefreshMapTables right after the index is set. Labels are relabelled during a table refresh, but the map record is still not written. Label104 and Label105 need to be declared as members and published through PublishTables so they bind to the form's controls. The routine returns early if either label or the combo is null.

In RefreshAdditionalMaps, column 3 reads RecByte(m, 17665 + r) as an unsigned value and shows it divided by ten. 0xF6 is 246, so it shows as +24.6 when it should be -1.0. Casting the byte through int8_t before the comparison fixes the sign, and the existing "+" prefix for b > 0 then still applies only to real positives. A test should show that 0xF6 reads as -1.0 and 0x0A as +1.0. It should also check where the bytes 0x7F and 0x80 land. For the labels, a test should flip Lam_Sensor between 0 and 1 and check both captions, both with and without RefreshingTables set. The code that writes these correction bytes back probably needs the same signed treatment, and that still needs checking.